hostsim --watch gives wrong answers about a real host. If the host sends its own gameplay event named game.closed while it keeps driving, the watch reports "closed". If the host died and another process later took its pid, the watch reports "live". If telemetry.json is a directory, a FIFO, an oversized file, a truncated file or something other than a QAV document, the watch says nothing useful, and a FIFO could hang it. I also want to point --watch at a given folder and to keep watching across sessions with --follow. People rely on this verdict to know whether the plug-in works.

Today watch_verdict takes a pointer to the last document's text and the current tick, and decides from that one document alone. The existing rows show the rules. A document from a running pid is "live" while it is fresh and "stale N s" once it is over 3 s old. A `written` later than the current tick means the document predates this boot, so the host is gone. A dead pid with "game.closed" as its last event reads as "closed", and a dead pid with any other last event reads as gone. A null pointer means "no file yet". writer_of in the reader adds "pid N runs/gone" from os_process_alive alone.

Two of these answers depend on more than one document, so a single-document verdict gets them wrong. A host can emit its own gameplay event called game.closed. The closing document is different: its eventSeq does not rise past the document before it, and it is paused with no job. Seeing that requires the previous document. Pid reuse is the other case. os_process_alive says yes for any process holding that pid, so I need to know when the session began and compare that with the process now holding the pid. A process that started after the documents were written cannot be their writer. So I am replacing the text pointer with a WatchState: whether anything has been read, the last DocumentView, `since` (the `written` of the session's first document), and a closed flag. watch_take folds in each valid document and reports when a new session begins. The verdict also takes a `problem` string. I could re-parse the text on every poll, but I would still have to keep the previous document around, so state built from DocumentViews is simpler. writer_text puts the same alive rule behind the "runs / gone / another process's now" wording, so the verdict and the per-revision line cannot disagree.

Files that hold no document need their own name. A directory, a FIFO, anything over 8 KiB (longer than any document), bytes that don't end in a line feed, text that isn't JSON, and JSON that isn't a QAV document each get a sentence from not_a_document, and a readable document gets "". The FIFO matters most. The look must not open it in a way that waits for a writer, or the watch hangs. The reader's poll gets a WatchResult::not_file branch that counts the look as a failure and records that sentence as the problem.

Around this, watch takes a follow flag and stops when the host closes or is gone unless it is told to follow. The options parser accepts a folder right after --watch when the next argument does not start with "-", adds --follow, and refuses --follow without --watch. The usage text changes to match. Reader holds the WatchState, and writer_of reads from it.

The tests pin each case. I build documents from the cases file's base, set pid, written, lastEvent, eventSeq, paused and a null job when not running. Each one must pass document_problem with "" so every row tests a valid document, and I reset base after each row because clearing job changes it. Times are offsets from a tick taken before the fork. For the reuse case, the test forks a child that pauses, and a document claims the child's pid with `written` a second earlier than its fork, so the verdict must be gone. The child is killed and reaped at the end. The closing rows cover a closing document alone, one after a running toll.paid with the same eventSeq, and the two false cases: eventSeq rising from 4 to 5, and game.closed while still running with a job. Both must stay "live". An empty WatchState still gives "no file yet".

The second test makes each kind of non-document in a fresh temp folder, runs one look with watch_document, and checks the exact sentence. The FIFO row is there so a blocking open would show up as a hang. The valid document must give "".